The video benchmarks repeat themselves. The benchmark that writes a show with motion and the one that writes at a chosen frame size each carry their own copy of the same timed loop. That loop calls the video writer, stops with the writer's reason if the outcome is not Done, records the file's size in bytes as a counter and removes the written file. Any later fix to how a failed write is reported, or to what gets measured, has to be made twice and can drift between the copies. I want that loop written once and shared, with the behaviour of both benchmarks left as it is today.

Right now OurVideoWithMotion and OurVideoAtSize each build a sharing::VideoJob and then run the same loop. The loop calls sharing::writeVideo(job, {}) at each iteration. If the result is not ShareOutcome::Done, it calls state.SkipWithError with the outcome's reason and breaks. After the loop it sets state.counters["bytes"] from QFileInfo(job.target).size() and calls QFile::remove on the target. The two copies match line for line, so nothing causes this beyond the duplication.

I'll pull that loop out into a small free function, writeVideoOf, taking the benchmark::State and a const reference to the job. Each benchmark keeps its own setup and ends by calling it. OurVideoWithMotion still trims the slides to MovingSlides and applies the ZoomIn preset before targeting "moving.mp4". OurVideoAtSize still sets job.size and targets "sized.mp4". A const reference is enough because writeVideo reads the job and the helper only reads job.target afterwards. A template or a benchmark fixture would be heavier than this needs. The helper has to sit above OurVideoWithMotion in the file so both callers can use it, and it gets a one-line comment saying what it measures. The BENCHMARK registrations and the VideoSizes list of sizes stay as they are.

The edge cases stay as they were. On a failed write the loop still stops after SkipWithError, and the bytes counter is still set from whatever file exists at the target, even when the write failed. The file is still removed afterwards. No test covers benchmark code. A run of both benchmarks should show the same bytes counters and the same skip message on failure as before.